When a box's kind changes, calibration values are re-encoded for the new kind. Moving from a kind that stores them as decimal floats to one that stores integer millionths can come out one millionth low. A stored value should survive the switch exactly.

changeKind decodes each axis with calibrationValue, sets the new kind and, when reencode holds, writes every value back through setCalibrationValue. A decimal float such as 0.5 does not decode to exactly that number. It decodes to the nearest extended value, which can sit a hair below it. If the integer path in setCalibrationValue cuts toward zero, as it probably does, the product with one million lands just under the intended integer and loses a millionth. The decimal-float path is unaffected, so for kinds where usesDecimalFloat holds I keep setCalibrationValue. For every other kind I write the int32 myself with wire::writeInt32, using wire::roundHalfEvenToInt32 on the value times 1000000.0L.

I leave setCalibrationValue alone because other callers may rely on its present behaviour. That still needs a look before anyone changes it. Using long double for the scale avoids adding a second rounding step in double. The re-encoded bytes have to read back to the same value for any kind that goes through changeKind, the way box4 in the PtyServer tests does. A test should set values like 0.5 and small fractions under a decimal-float kind, switch to an integer kind, and expect the exact millionths, including negative values.